The menu life-cycle test asserts more than its subject. It loads once extra just to see the conversion item disabled with no tool present. It also hooks every message to record how many dialogs were open, which pins the exact order of notice and dialog. The test should keep checking the life cycle and drop these incidental details.

Right now MenusFollowTheFileLifeCycleUpToUnload calls load() before creating G().ToolPath and expects menu2[2] to be disabled because no conversion tool sits beside the program. It then creates the folder, loads again and expects the same disabled state. The first load costs a full cycle, and the "folder is no tool" case right after it is the sharper check. In the reload step, fake.onMessage records fake.dialogs.size() at each message and compares the result with {0, 1}. That ties the test to the timing between the notice and the dialog, not to what the user ends up seeing. The neighbouring tests are being trimmed the same way, and the shared tap helper is being dropped from the fixture.

I keep the reload step's assertions that matter. shown() must still equal the two boxes, and menu1[0], menu1[6] and st.fileOpen must all be false afterwards. I reword the comment to match: loading again gives up the file with a notice, and the cancelled dialog is told. With the hook gone, the reset to nullptr goes too. Once no test sets fake.onMessage any more, I still need to look at whether FakePlatform should keep that hook.